Download names that legitimately contain the zero-width non-joiner or joiner are being mangled. Persian words, Indic scripts and emoji sequences get underscores in place of these characters. This corrupts real names. These two characters should pass through unchanged, while the other format characters are still replaced.

Right now `is_deceptive_character` treats every Unicode format character (general category Cf) as deceptive. That includes the range 0x200B through 0x200F, which covers U+200C ZWNJ and U+200D ZWJ. A Persian name like نامه‌ها, which needs a ZWNJ between the two parts, therefore becomes نامه_ها. I want to carve out just those two code points. Neither one reorders text the way the bidi controls do. Neither one hides a break the way U+200B or U+2060 do; they only change how neighbouring glyphs shape. The simplest way is an early `return false` for 0x200C and 0x200D placed before the Cf check. That leaves the range expression alone, so 0x200B, 0x200E and 0x200F stay blocked without splitting the range into pieces.

The existing test cases pin the neighbours. The zero-width space, word joiner and BOM case still becomes underscores. The bidi case with U+200F still becomes underscores. I'm adding a name-case row where the Persian name containing U+200C comes out byte-for-byte identical. A ZWJ emoji row would also be worth adding.